Tests across the data-entry and plotting code read golden and written files through a helper that lives under the platform kit's own test directory. Other components reaching into platform/kit/tests couples them to that module's internals. The shared file-reading test helpers should come from a neutral, shared test-support location.

This port-reader test includes platform/kit/tests/test_util.h only so it can call kit_test::read_text and compare the described variables of the golden survey.por file. The same dependency recurs elsewhere: the golden helper in ki_test, the attribute-form test that also uses ScopedCwd, the keeping and program tests, and the coordinate-file tests. A header inside one module's tests directory is a poor home for helpers that many components use. I am moving the includes to testkit/files.h and the calls to the testkit namespace. I am not copying the helper into each component, because that would duplicate it.

The behaviour stays the same. read_text still returns the whole file as a string, and the expected description text and the state checks do not change. The build rules probably need the new testkit target linked into every test that uses it, and that still needs checking. Passing tests with unchanged expectations show the move is correct.